Several sound-channel entry points, among them SndNewChannel, SndDoCommand and SetupSndHeader, report a missing argument by returning the bare number -50. The same functions already use named error codes such as memFullErr. The bare literal makes the intent hard to see and stands out next to the named codes. These null-argument returns should use the named parameter-error code instead, with the value callers receive staying exactly the same.

Right now SndNewChannel rejects a null chan with a literal -50. SndDoCommand does the same for a null cmd, and SetupSndHeader does it for a null sndHandle. Just below those checks, SndNewChannel and SetupSndHeader return memFullErr by name. So the problem is readability and consistency, not behaviour: -50 is the Toolbox paramErr value, and anyone reading the code has to know that. I'm switching these three returns to paramErr so they match the memFullErr style. I'm not adding a new helper or a local constant, since paramErr is the conventional name callers already expect.

paramErr has to be defined as -50 wherever these functions get their error codes. memFullErr already resolves there, so it probably comes from the same header, but I still need to confirm paramErr is declared and has that value. If it isn't, I'll add it next to memFullErr. The order of the checks stays as it is. For example, SetupSndHeader still writes 70 into *headerLen before it tests sndHandle. A test should call each of the three functions with the null argument and check that the result equals paramErr and is numerically -50.